The editor is getting Pit boxes, Wheels and Artwork pages, but there are no text entries yet for their messages and file-dialog titles. Missing examples are "no graphic" notices and open/save titles for pit boxes, tyres, treads and menu art. These pages need consistent, centrally managed wording like the other pages.

The pages' notices and file-dialog titles go through the TextId enum and the Text(TextId) lookup. The last entry today is RecoverQuestion. The new PitBoxesPage declaration already refers to NoSoftwareGraphic, NoHardwareGraphic, the Open/Save pit-boxes ids, and PitBoxOrderCaption/Explanation for its Sort explanation. The tyre panel's Sheet struct takes openTitle and saveTitle as TextIds for each sheet kind. So I append one block of ids, grouped under a comment naming the three pages, after RecoverQuestion. That covers single and whole pit boxes, software and hardware tyres, hardware treads, and menu art with its no-artwork notice. Adding the block at the end keeps the existing entries in their current order.

The table behind Text() probably needs a matching string for each new id, and its order or size check needs to stay in step with the enum. A test should confirm that every new id returns a non-empty text.